The staged-update cleanup hangs on Windows when a file in the staging folder is held open by another program that allows deletion. The library call used to delete the folder tree never returns in that case. Cleanup should remove whatever it can and leave the rest for the next recovery run, without blocking. The platform layer also needs a way to remove an empty directory.

On Windows the permissions test checks POSIX mode bits, which do not exist there. It should check what the mode actually maps to.

Today RemoveTree calls fs::remove_all on the staging folder. On failure it clears read-only flags across a recursive iterator and tries again. On Windows a file another program holds open with delete sharing is only marked for deletion, and remove_all does not return. I will walk the tree with SysListDirectory and recurse into subfolders. For each file I call SysRemoveFile; if that fails, I clear the read-only flag with SysSetReadOnly and retry. Then I remove the folder itself. Each failure is ignored, so a folder that still holds a pending file simply stays, and the next Begin or Recover finishes the job. For that I need a SysRemoveDirectory, using rmdir on POSIX and RemoveDirectoryW on Windows, each returning an error code like SysRemoveFile. The header comment should mention both functions.

In the ListDirectory test I will check that removing a non-empty folder fails, and that removing an empty one succeeds and the folder is gone. The held-file staging test should call Recover before checking for leftovers. On Windows the permissions test should check only that 07755 leaves the file writable and 0444 sets the read-only flag, then clear the flag so the file can be deleted.